The start-up question about what the last run left (codes waiting for export and pages in the strip) is a fixed English string, so it can never appear in the operator's language. It should be translatable, like the other operator-facing messages, in a way the standard Qt translation tools pick up.

Today RecoveryStore::Question builds its text from a QStringLiteral and fills in the unexported count (codes.size() minus exported) and the page count with arg(). Nothing marks it for translation, so lupdate never sees it. RecoveryStore is a static helper and probably not a QObject, so I can't call tr(). Instead I'll use QCoreApplication::translate with the context "RecoveryStore" and include QCoreApplication. That is the same pattern the scan status and scan station messages are moving to, and it keeps Question static.

The button labels kRestore and kDiscard need the same context through QT_TRANSLATE_NOOP. Otherwise the question and its answers would land in different contexts. Wherever those labels are shown, the code probably still has to translate them with that context, and that needs a look. The %1/%2 placeholders and their order must stay as they are, so translators can reorder them safely. A test should pin down that, with no translator installed, Question returns the same English text with the two counts filled in.